The live-data recorder keeps the frames it stores but not when each one arrived. Any later view or export of a recording can only show frame order, not real timing. Each stored frame should carry the host's arrival time so recordings can be lined up against wall-clock time.

Right now Recorder::StartRecording sets the status caption and starts buffer_. Decoded slices the reply past the KWP base and hands it to buffer_.AppendFrame. On Stored it updates the fill caption. Nothing records when that frame arrived, so the buffer has payloads but no times. I'll add a FrameTimes member that is started alongside the buffer and stamped only on the Stored branch. That keeps times index for index with the buffer's frames. A Full reply, or anything else, adds no stamp and so cannot shift the alignment.

For the time source I inject a std::function clock through SetClock rather than reading a system clock directly. The host owns local time, and tests can feed a fake clock. With no clock set, Now returns a default view::LocalTime, so every stamp is identical rather than crashing. The header needs functional and livedata/frame_times.h, plus a Times() accessor. Whoever builds the Recorder probably needs to call SetClock, which still needs a look. A test should use a stepping fake clock and check that the stamp count equals the stored frame count, that the times come out in order, and that a restart begins afresh.